When a run writes WebP or AVIF, two sources in one folder whose thumbnail names differ only in extension case, such as "a.jpg" and "a.JPG", get the same output path, so one silently overwrites the other. Every source should get its own output name, whatever the run's format.

Today OutputPathsFor records each name in `taken` as ThumbnailName gives it, and only afterwards passes it through InFormat when building the output path. For JPEG runs "a.jpg" and "a.JPG" stay distinct, but InFormat probably swaps the extension for the run's format. That makes both "a.webp", and the clash check never sees it. The fallback has the same flaw: it appends ".jpg" repeatedly and tests the unformatted name. Comparing names case-insensitively is not the answer, because for JPEG those two files rightly keep separate outputs.

So I judge clashes on the final name. I apply InFormat before inserting into `taken`. In the fallback I grow a ".jpg" suffix on the whole file name and format each candidate before testing it. The loop keeps going until a formatted name is free, and the pushed path reuses that name. Folders still keep separate namespaces, so "sub/a.JPG" is unaffected. A test should cover JPEG, WebP and AVIF over the same mix of a.jpg, a.JPG, a.png, a.webp and a subfolder file, and check that every output of one folder is distinct and that the first file keeps the plain name.